Actor and player directions are plain integers, so meaningful values like "down-right" appear as magic numbers such as 12 or 4 across movement code and tests. Direction should be a named, typed value everywhere, so the code and test expectations read clearly and a wrong number can't slip in.

DirectionPair currently takes an int and switches on bare codes: 1 right, 2 left, 3 up, 4 down, 10 down-left, 11 up-left, 12 down-right, 13 up-right. Anything else falls back to StepLeft. Callers and tests compare Dir fields against the same numbers, and there are other codes too, such as 0 for rest and 8 for push-right. The fix is a scoped Dir enum that keeps those numeric values, so any code that still depends on the numbers keeps working. I'm choosing that over named int constants because an enum class makes the compiler reject a stray integer.

In this function only the parameter type and the case labels change. The mapping stays the same, and so does the default to StepLeft for unlisted values like Rest or the push directions. The actor Dir, the player's PlayerDir, TryEnter's direction argument and its return value, and every test expectation all need to use Dir as well. Probably the teleport and diamond-flight code does too. Tests should check that each enum name maps to the same step pair as before.